The randomized test compares fast-path runs against runs from the text. Today it never exercises a program whose lines change while the host holds control, during message boxes, drawing, interrupt polls or between resumed calls. Stale cached state after such edits would go unnoticed. Some generated runs should make these edits, and failure reports should say whether they did.

The random-program test picks each run's settings in the writer: step mode, line budget, an interrupt poll and whether breakpoints are on. It then records one run with the fast path and one from the text, and reports the first difference together with those settings. The text of the program stays fixed for the whole run. The fast path probably caches what it derived from lines, so it can drift from a re-read of the text once a line changes under it, and nothing checks that case today. The recording host in the helper header now has an edit hook and a matching field in the run settings. In this file I only need to set that field on some runs, about one in six, to an interval of 1 plus Pick(20). Zero stays the default, so other runs behave as before.

I am choosing the interval at random rather than hard-coding one. That way edits can land in many different places: inside loops, around message boxes and draws, in interrupt polls, and between resumes. The edits themselves are deterministic by count, so the fast run and the reference run get the same edits as long as they make the same host calls. Each edit also goes into the record as an "edit" line, so a difference in timing shows up as a mismatch in the record. The failure message must now print the edit interval next to the other settings. Without it, a failing program cannot be reproduced.